Request-PDU construction has two public entry points: the optional-returning BuildRequestPDU wrapper and AppendRequestPDU, which writes into a caller's frame. The wrapper should no longer be defined in this source file, leaving AppendRequestPDU as the out-of-line builder, and the file must still compile on its own.

Today BuildRequestPDU is a thin wrapper. It makes a TRequestPDU, calls AppendRequestPDU with request.PDU and request.ReplyPDULength, and returns std::nullopt when that call fails. It adds no logic of its own, so every rule about what a valid request is lives in AppendRequestPDU. I am removing the wrapper's definition from this file rather than changing AppendRequestPDU. That keeps AppendRequestPDU's signature and behaviour exactly as they are, so callers that already append into their own BYTES frame are untouched.

Other code needs a look. The declaration in the header has to go or change to match. Every caller of BuildRequestPDU needs checking: either it moves to AppendRequestPDU with its own TRequestPDU, or the wrapper is provided somewhere else. Once the header stops declaring an optional-returning function, it may stop pulling in <optional>. So I include <optional> directly here, because the rest of the file probably still uses it. A test should pin down that AppendRequestPDU still fills the frame and ReplyPDULength for valid tags and still returns false for invalid ones.